The profile settings file (Pedalon.ini) can only be read today; the game never writes it. Anything a player changes in the game is lost unless they edit the file by hand. The game should be able to store a single value in the file and leave the player's own comments, layout and other values as they wrote them. A failed save must leave the file unchanged and tell the player what went wrong.

Settings reopens the file on every read and caches nothing, and its header comment says the file is never written. Because the file stays the source of truth, writing must also go straight to the file. Building an in-memory copy and serialising it would drop comments, case and spacing the player chose. So I read the whole text and hand it to an editor type (SettingsEditor) that replaces or adds one KEY=VALUE in place. I write the result to a temporary file and rename it over the original, so a failed save leaves the old file whole. A missing file counts as empty text. A missing folder is created, owner only. A file that exists but cannot be read is an error, not a blank slate, because treating it as blank would wipe it.

The editor has to match sections and keys the same way the reader does: ignoring case, with std::isspace trimming. So I move trim and equalsIgnoreCase out of the anonymous namespace into the shared text header, as trimmedSpace and equalsIgnoreCase, and the reader calls them from there. Tests should pin down several cases. Comments and unrelated lines survive. A key whose case differs is replaced, not duplicated. A missing section or key is appended. Writing to a fresh path creates the folder and the file. An unreadable file yields an error and stays untouched.